The proxy settings page includes the main window header and casts the dialog stack's main-window pointer just to have the main window save its values. Settings pages should reach the main window without knowing its concrete type. The shared settings controls should also come from a common controls location instead of the settings dialog folder.

Right now TStrankaProxy::Uloz stores the proxy values, then takes TZasobnikDialogu::Globalni().HlavniOkno. It dynamic_casts that to TfrmMain and, if the cast works, calls UlozHodnotyNastaveni. Only then does it write the settings file. That forces an include of ui/main/TfrmMain.h, so a dialog page depends on the main form. If the cast fails, the main window's values quietly never get saved. I'd rather call seam::HlavniOkno().UlozHodnotyNastaveni() directly. It probably comes through the relocated ui/ovladace/OvladaceNastaveni.h, but I still need to check that it declares the seam namespace. Then the page no longer knows TfrmMain.

The main open question is whether seam::HlavniOkno() always returns a usable object. If no main window is registered, the old code skipped the call, and I need to confirm the seam handles that case. The old ui/dialog/nastaveni/Ovladace.h include changes to the new path here and in the other pages that use it. The Odkaz.h include likewise moves to ui/ovladace/Odkaz.h. A test should pin down that Uloz still saves the proxy values, asks the main window to save its values, writes the settings file, and returns true.